The graphics layer's open and close window calls have generic names that are easy to confuse with the delegate's editor-window calls and with the platform's own window functions. They should be named so it is clear that they manage the platform window, with behaviour unchanged.

Right now IGraphics declares virtual OpenWindow and CloseWindow. The base OpenWindow only runs the editor layout and returns null. IGraphicsWin overrides both: it opens a display, a GLX visual and a window, and closes them again. Inside a class that works with native windows, a bare CloseWindow reads like a platform API call, and it sits awkwardly beside the delegate's OpenEditorWindow and CloseEditorWindow. I want a plain rename to OpenPlatformWindow and ClosePlatformWindow, with no change in behaviour, rather than wrapping or aliasing the old names. Keeping both names would leave the ambiguity in place.

Every call site has to follow. That means the delegate's destructor, OpenEditorWindow and CloseEditorWindow, and the IGraphicsWin destructor. It also covers the two fallbacks in IGraphicsWin that call the base version when there is no display or no visual, and the comments that mention the old names. Other backends or tests may override or call the old names and still need a look. Since the methods are virtual, an override with a stale name would fail to compile because of override, which helps. The tests only need to confirm that open and close still behave the same.